The commissioning test for a device that stops answering during a loop-test step pauses the simulator with SIGSTOP and resumes it with SIGCONT. That models a stalled process, not a device that goes off the line and later answers at its address again. It also asserts that the original simulator ends at 12 mA, which is the session layer's concern, not this one's. Separately, the background-process helper can lose a command's exit status if the process ends while output is being watched, so a later wait can report success falsely. Both should be fixed so the test checks what it claims.

The test starts a loop test against a simulator with `--hold 2`, waits for "step 1 of 1: 20 mA", then SIGSTOPs the simulator. It waits for the "no answer while leaving fixed-current mode" complaint, SIGCONTs it and expects exit 0, "fixed-current mode left", and a loop current of 12 on that same simulator. A stopped process still holds its port, so its socket stays open while it is frozen. That is a hung peer, not a device that vanished and came back. I want the retry to face a real absence: destroy the simulator, then start a fresh one on the same port once the complaint appears.

So the simulator becomes a `unique_ptr`. I record its port as a string before resetting it, then start a new `Simulator` with `--port` set to that port. I need to check that `Simulator` exposes `port()` and accepts arguments. The new simulator never entered fixed-current mode, so checking its loop current would prove nothing about the command. That check goes. The header comment now leaves that behaviour to the session layer's test, and the test's name says only that leaving is retried until a device answers. I shorten the hold to 1, which probably just keeps the test quicker. The file's opening comment changes from "lost link" to "lost device" to match.

The helper needs attention too. `Background::shows` polls `waitpid(pid_, &status, WNOHANG)` into a local and returns when the result is nonzero. That reaps the child and throws its status away. A later `wait()` then calls `waitpid` on an already-reaped pid. That call fails, the zeroed local status reads as a clean exit with code 0, and `EXPECT_EQ(test.wait(), 0)` could pass for a command that actually failed. A nonzero return of -1 from an error was also treated as "ended".

I keep the status in a member, `status_`. In `shows`, I mark the child as reaped by setting `pid_` to 0, but only when `waitpid` returns `pid_` itself. `wait()` only calls `waitpid` while `pid_` is still positive, then decodes `status_`, so a child already reaped by `shows` still reports its real exit code. `signal()` must not `kill` a pid that has been reaped or was never set, because the number could be reused or could target a process group. So it acts only when `pid_ > 0`. I keep -1 as the "not started" value and add a comment that 0 means ended and reaped.

The test should pin down three things. The command keeps retrying while nothing listens on the port. It finishes with exit code 0 and prints "fixed-current mode left" once a device answers there again. That exit code must be the one the process actually returned, even when `shows` observed the exit first.